In `MarcFileDivision::FollowedByFieldsOf`, two statements run well past the line length the rest of the file keeps to, which makes them hard to read and likely to trip the formatting check. The comment above the `readDirectory` lambda also describes the directory as "read from `e`", but the lambda takes a directory index `d`, so a reader cannot tell where the directory starts. I'd like these lines brought in line with the file's style and the comment made accurate. Behaviour must stay exactly the same.

Two statements in `FollowedByFieldsOf` are much longer than their neighbours. One is the assignment to `LastFieldEnd` from the `memrchr` result, a ternary that casts the pointer difference and adds one. The other is the one-line `if` inside `readDirectory` that records `QuoterTerminator` when no terminator has been noted yet and `QuoterScanned` has reached `e`. I'll wrap the first after the `=` and move the second's body onto its own indented line without adding braces. The wrapped layout is probably what the project's formatter produces, so I'm not rewriting either expression with temporaries. I'm changing layout only, so every condition, cast and operand has to read the same afterwards: `QuoterTerminator == npos && QuoterScanned >= e`, and `npos` when `last` is null.

The comment before `readDirectory` says the directory is read "from `e`", but the lambda's parameter is `d`, and `e` is the loop offset inside it. The lambda sets bit `d` in `QuoterRead` and fills `QuoterEntries[d]`, so the comment should say the directory begins at `kDirectories[d]`. I'll keep the existing description of where reading stops: two failing entries in a row, or an entry that meets a field terminator. I'll also word the part about the terminator more exactly. The terminator is recorded only for the first one after the leader, and only when this directory is where it lies. That matches the `npos` and `QuoterScanned` guard.

No test should change. The existing tests of `FollowedByFieldsOf` should pass unchanged, and a formatting check, if the project has one, should report nothing for this function.